The overview gets slow and memory-hungry with large collections. Every tile with files decodes and keeps its picture, even tiles far off screen. Changing the tile size decodes every tile again, and the tiles show "Loading…" in the meantime. Reading the folder on refresh also blocks the UI. What I want is this: only tiles in view, plus about a screen above and below, hold pictures, and tiles well out of view let theirs go. The folder should be read without freezing the window. On a resize, the current pictures should stay until the new ones are ready.

Today `refresh()` calls `listImageDirectory` on the UI thread. It runs `discoverPrefixes` and `groupByPrefix` over the listing, then calls `requestPicture` for every tile whose newest file changed or whose picture is null. `setPictureSize` cancels pending decodes and walks every row with files, requesting a picture again. So the decoded images grow with the collection, not with the screen. A big folder costs a listing pass on the UI thread plus a decode for every entry. `onLoaded` counts down `m_pending`, and `picturesLoaded` fires at zero, which is what `allPicturesLoaded` reports.

I want the model to learn which rows the view shows. A `setVisibleRows(first, last)` call records them, and a `wanted(row)` test covers the visible range widened by one screenful on each side. Release uses a wider band of two screens. That way, scrolling a little back and forth does not drop and redecode the same tiles. A simpler choice would be to free everything outside `wanted`, but that makes tiles at the edge thrash. Until the view reports rows, `m_lastVisible` stays at -1, so nothing is wanted. In that state `allPicturesLoaded` is true as long as no read is running.

Releasing a row has to deal with a decode already in flight. To do that, each tile remembers its ticket. `release` removes the ticket from `m_rowOfTicket` and decrements `m_pending`, so the late reply finds no row and is dropped. `onLoaded` clears `tile.ticket` when the answer arrives. `release` returns early if the tile holds nothing and was never asked. Otherwise it clears the picture, `asked` and `shown`. It puts "Loading…" back as the note only when the tile has files and no problem text, so a broken-picture note survives. `requestWantedPictures` walks only the wanted band, clamped to the tile count. It skips tiles that have a ticket out or were already asked at this size, so a tile whose newest picture is broken keeps the older picture it fell back to instead of being asked again.

For the resize, I stop wiping the tiles. `setPictureSize` only zeroes each tile's ticket and `asked`, then requests the wanted band. The old image keeps showing until `onLoaded` replaces it.

The folder read moves to a `FolderReader` member that emits `listed(directory, listing)`. That listing carries the discovered prefixes and the grouped files. `refresh()` then only starts the read, and `applyListing` does the old work. Before anything else, `applyListing` drops a result whose directory is not the current source, because the user may have switched folders while the read was running. `addDiscoveredTiles` therefore takes prefixes instead of a raw file list. In `applyListing`, a changed tile that is not wanted gets released and marked "Loading…" rather than decoded. `picturesLoaded` must not fire while a read is still running, both there and in `onLoaded`. `allPicturesLoaded` needs the same guard.

The header needs the reader, the visible-range fields, `isReading`, `holdsPicture`, and the updated comment. The tile struct probably gains the ticket field. The overview widget still needs a look to make sure it calls `setVisibleRows` on scroll and resize. For the tests, a tall folder should prove that tiles far below hold no picture. After scrolling, those tiles should get their pictures and the first ones should let theirs go. Existing tests that wait on `picturesLoaded` must now wait for the read to finish too.